When a node's rows are spread over threads, building its histogram from byte-coded, row-major bins spends much of its time copying each row's codes out into per-feature columns. On wide rows this copying is slow. It should get faster, and the histograms must stay exactly the same, bit for bit, as the naive per-row sums. That has to hold for every row width in use, for row lists in any order, for features with missing cells, and for node sizes whose rows do not divide evenly into the copying blocks. Today nothing checks those cases on a multi-threaded pool.

For byte codes, the threaded histogram build first gathers each run of a node's row list into column order and then accumulates. There is already an 8×8 byte transpose, `transpose_8x8_bytes`, that works on 64-bit words, and any leftover rows go one at a time. When rows are 32 or 64 bytes wide, an eight-row block still has to walk the row in 8-byte slices, so each row pointer is revisited many times. With SSE2 available, sixteen unaligned 16-byte loads can be interleaved in four rounds: single rows into pairs, pairs into quads, quads into eights, eights into sixteen. That yields sixteen columns of sixteen codes each with about a quarter of the passes. So I am adding a 16×16 transpose that takes an array of row pointers, a byte offset and an output column stride, and the gather will try it first.

The gather then runs in tiers: sixteen rows by sixteen bytes, then the existing eight by eight, then single rows for whatever is left in a run. Because the transpose only moves bytes, the accumulation order of gradients and hessians per bin should stay the same. The result should therefore match the naive sums exactly and not just within tolerance. The alternative would be to widen the 8×8 routine to work on more rows of 64-bit words. That still keeps the byte dimension at 8 and does not reduce the passes over wide rows, so the SSE register version is the better fit.

The risky parts are the boundaries. A run of 128 rows splits cleanly into sixteens, but the tail of a node does not. The test comment works out that 5,019 rows make 39 runs of 128 followed by 16 + 8 + 3, which exercises every tier of the remainder. A larger node of 40,027 rows goes through the chunked gather, which uses chunks of 16,384. Its final chunk ends with the same 16 + 8 + 3 pattern, so both the serial and chunked paths reach every remainder case. The row width matters too. I take 12, 20 and 40 features, which probably pad to 16-, 32- and 64-byte rows, so the 16-byte column loop runs once, twice and four times.

The test needs a few other properties. The row list is a shuffled subset, so the gather cannot depend on rows being contiguous. The feature list is permuted with (7s + 3) mod n, which is a true permutation for 12, 20 and 40, so slot order differs from column order. The first two features have 20% missing cells so that the missing sums go through the new path. Bin counts vary across features, up to 255. The histogram starts filled with 7.0 so that any slot the build fails to overwrite shows up.

The build runs inside an eight-thread pool, and the test compares each used bin's grad and hess sums, plus the missing totals per slot, with `ASSERT_EQ` against `naive_histogram`. Exact equality is the point: any reordering of the accumulation could show up as a bit difference.